The call that reserves row memory ahead of time makes the calling thread map and back the fresh slabs, and it waits until that is done. On some virtual machines this costs more than filling the pages. An import's reading thread calls it, so the import stalls for that time. The call should return at once and leave the pool to back the slabs in the background. Dropping the reservation should still give everything back, including a slab that is being backed at that moment.

Today reserveAhead maps and backs the slabs on the caller's thread before it returns. The header comment says this is on purpose, so that the window's thread finds the rows' memory ready. The catch is that the reading thread now pays for the fresh pages itself. I want reserveAhead to record only how much should wait, and to let a thread owned by the pool do the mapping and backing, so the call never blocks. I keep the existing rules: asking again for what already waits maps nothing more, and releaseAhead, or the last block going, gives the waiting slabs back.

The hard part is a releaseAhead that arrives while a slab is still being backed. That slab must also be returned once its backing finishes, not left behind as reserved. The tests now compare reservedBytes with QTRY_COMPARE, since it only settles later. One test should ask for several slabs, call releaseAhead as soon as LargePages::mappedBytes first grows, and then check that mappedBytes returns to its starting value and reservedBytes reaches zero.